The editor's sources do not follow the project's formatting rules. In the entry point, the includes are out of alphabetical order, and the help text's fputs call is wrapped in a layout the formatter would not produce. Sibling editor files have similar drift. Bring them into line so a formatter run leaves them unchanged and real edits stay readable.

In the editor's main file, "ui/form1.h" comes before "platform/qt/plateforme_qt.h", so the block of quoted includes is not in sorted order. The --help branch also passes a multi-line string literal to std::fputs with the continuation lines aligned under the opening parenthesis. The project's formatter instead puts the argument list on its own line after "std::fputs(" with a plain indent. Nothing here is wrong at run time. The problem is that every formatter pass would rewrite these lines, which buries real edits in noise.

I only want to move the include and rewrap the call. The usage text, its line breaks, the accents and the return 0 must stay byte-for-byte the same, because users read that message. The same cleanup probably belongs in the window and plan sources, where includes and long calls have the same problem. There is no behaviour to test. The checks are that the build still passes, that "--help" and "-h" print the same text as before, and that running the formatter again changes nothing.